The boleto layout test renders its page to a 300 dpi image and has zbarimg read the bar code. That code sits inline in that one test, with the page size hardcoded at 210 by 297 mm. Other report tests, such as the ones for a stored boleto template from the new design flow, probably need the same check. The test helpers should offer one shared way to get the decoded bar code of any page of a display document.

Today the shared test header has helpers for running the report engine and reading PDF text through pdftotext, but nothing for bar codes. The boleto test builds its own QImage at 210×297 mm scaled by 300/25.4. It draws page 0 with DesenhaPagina, saves a PNG into a QTemporaryDir, runs zbarimg with Interleaved 2 of 5 enabled, and asserts on the trimmed stdout. I want this to be a helper taking a TDocumentoExibicao and a page index, defaulting to 0. It should size the image from doc.Pagina.LarguraEfetiva() and AlturaEfetiva() instead of fixed A4 numbers, so templates with other page settings render correctly. I include dispositivos.h for DesenhaPagina, and QImage, QPainter and QTemporaryDir.

Because it's an inline function returning a QString, I can't use ASSERT_TRUE inside it. So on a failed save or a zbarimg timeout it returns an empty string, the same result as "no bar code found". The caller's EXPECT_EQ against the expected digits still fails loudly, so the difference doesn't matter much. I use Paginas.at() so a bad index fails at the lookup. The painter must go out of scope before saving. The boleto test then reduces to a single EXPECT_EQ on the 44-digit string and should still pass unchanged.